The rename table fuzz target is slow and checks very little. Every input has to go through a whole test host and the add-on's initialization, and is written to a file before it is read. It then looks up only a few fixed names. Its one real check, that a table which cannot be used has no entries, depends on the order in which the problem kinds are declared, and that order is changing now that new problem kinds exist. I want the target to read the table's text directly and check what every reading promises: problems and entry numbers, the answers of look-ups, and reference rewriting.

Today `RenameTableTarget` owns a `TestHost::Host` and a scratch folder. Its constructor sets up the imported function addresses and calls `GuardedInitialize`, and it throws if that fails. `Run` writes the input beside a `config.xml` path, calls `ReadRenameTable` on that path, and then checks two things. First, if the first problem's kind is `NoRenamesRoot` or earlier, the table must be empty. Second, the made-up name `SGPset_Zq`/`Zq` must have no earlier names unless the input contains "Zq" or "&#". The fixed names it looks up are only exercised for crashes. Their answers are never checked.

The `<=` comparison on the kind is what worries me. It assumes that every kind declared up to `NoRenamesRoot` leaves no table. The reporting code is gaining `UnsupportedEntity` and `DuplicateAttribute`, so that assumption can break silently. I would rather ask the problem itself, through `LeavesNoTable()`, and I need to confirm it says what I expect for every kind. The stronger form of the rule also holds: such a problem comes alone, with no entries. Beyond that, the problems and the entries share a numbering. I will walk both in order and require each entry's number to be strictly above the last number seen and never to equal a problem's number.

Going through the host and a file adds cost and a global instance, and it protects nothing the fuzzer cares about. Parsing the text in memory with `ParseRenameTable` removes the constructor, the destructor, the copy deletions and the `State` struct. The class then has only `Run`, and the header comment should describe the new promises instead of the old "one instance per process". I should check that `ParseRenameTable` is exposed and is what `ReadRenameTable` uses underneath, so the target still covers the same reader.

Instead of fixed names, I will take the names from the table itself. For each entry, I look up its old and new names. For a group entry, I pair the group with an arbitrary property, "Zq". Each name in `EarlierNames` must point to an entry whose index is strictly below the previous one, and that entry must really give the name. A group rename keeps the property, while a property rename must match both parts. `RenamedName` must point back to an entry of the same group, and that entry must list the original among the renamed name's earlier names. When none of the four names contains "/", "}" or "{Property:", so that a reference reads back only one way, `RewriteReferences` on `{Property:group/property}` must give exactly the renamed reference. It must also report a change exactly when the name differs. Only the first 64 entries get these checks, so long tables cost the fuzzer time in parsing rather than in quadratic checking.

For the name the table cannot hold, "Zq" is a poor choice, since any input can spell it. A group ending in a zero-width space is better, and I skip that check when the input contains the character itself or contains "&#", since a character reference could produce it. Last, I decode the raw input exactly with `ExactUtf8ToUniString` and rewrite it. Text without "{Property:" must come back unchanged and unflagged, and in every case the returned flag must agree with whether the text actually changed.

The test is the fuzz target itself. On a corpus that includes group and property renames, chained renames, duplicate attributes, entities and slashes in names, it should report nothing. A table that renames A to B and then B to C should give C's earlier names in descending entry order, and a plain reference to A should be rewritten to C.